The camera's live view always receives frames scaled to fit a fixed 640-pixel box. The screen then resamples each frame again, so the view is blurry when it is drawn larger than that box. Work is also wasted when it is drawn smaller. On top of that, every preview frame is copied out of GStreamer's buffer before it is shown. The live view should be able to tell the camera the size in device pixels that it draws at. Frames should then arrive at that size, covering it at the source's proportions and never enlarged past the source. This keeps the preview sharp and cheap to draw thirty times a second.

Today the preview branch of the pipeline ends in a fixed caps string. It is BGRx at pixel-aspect-ratio 1/1, with width and height each in the range 1 to kPreviewBox. The caps are baked into the launch description next to the appsink named kestrel_preview. Each sample the appsink hands over goes through toImage. That maps the video frame, copies it row by row into a fresh Bitmap, and unmaps it, after which the sample is unreffed. So every preview frame pays for one scale in GStreamer, one full copy, and then a second smooth resample in the renderer to fill the live-view area.

The need is for the preview size to follow what the screen actually draws. The renderer knows the area's size on the device, including the zoom. It can pass that on through a new setPreviewPixels on CameraPicker. I keep the wanted size in previewWanted_ and compute the applied size from the source's dimensions. The scale is the larger of wanted/source for width and height, so the frame covers the area, and it is clamped to at most 1 so the source is never enlarged. Each side is rounded and kept at least 1. To change the size at runtime, I put a named capsfilter, kestrel_preview_size, in front of the appsink instead of bare caps. Setting its caps property renegotiates only the preview branch. The tee, the still branch and the source's format stay as they are. The alternative would be rebuilding the pipeline, or restricting caps at the source, and both would disturb stills.

Edge cases need care. Until the source size is known, or before any size has been asked for, applyPreviewSize returns and the launch-time box caps stay in force. That fits the header comment that the box applies until the live view says otherwise. The renderer will call this every paint, so I remember previewApplied_ and skip the caps set when the computed size has not changed. close() resets previewApplied_ so a reopened pipeline gets the caps applied again. The one gap I see is that a size asked for before the source size is known is not reapplied later from within this file. I still need to check whether sourceSize() becomes available and something calls applyPreviewSize again, for instance on the first frame.

For the copy, I add wrap(sample). It maps the frame, then builds a Bitmap through the new Bitmap::adopt. The Bitmap points at the plane data with the frame's stride and carries a release callback that unmaps, frees the GstVideoFrame and unrefs the sample. The frame lives in a unique_ptr until it is mapped successfully. On failure the sample is unreffed and an empty Image comes back. adopt itself releases and throws on bad dimensions or stride. Because dropping the last picture now hands a buffer back to GStreamer, the appsink callback exchanges shared.latest into a local and lets the old frame die after the mutex is released.

Elsewhere, the CameraPicker interface and the forwarding picker need setPreviewPixels. The renderer computes the device-space area only when the transform is an upright scale, and it can blit frames pixel for pixel when they already match. The header comment on kPreviewBox changes to say it is only the default.

A test should start a 1280×720 test source. It should ask for 400×534 and expect 949×534 frames (cover at 16:9). It should then ask for 2000×1500 and expect the source's own 1280×720, confirming frames never exceed the source.